The plug-in editor cannot yet live safely inside a host. Hosts call the editor from their own threads, but the application object that runs the UI can only be driven from one thread. A handler that throws takes the whole pump down. Closing the editor while one of its message boxes, menus or pop-ups is open leaves modal loops running over a form that is being destroyed. The editor needs a UI that other threads can hand work to, that survives handler errors, and that winds down cleanly when the host closes the editor at any moment.

Today the application keeps a single message queue, a list of forms and a stack of modal forms. ProcessMessages and HandleMessage drain the queue by calling Dispatch directly. RunModalLoop returns nothing and only ends when its `finished` predicate says so. Nothing is thread-aware: FQueue is a plain deque, and PostCall is meant for the UI thread only. The editor code used to bail out on Windows and otherwise record the parent window. Now it acquires a UI runtime and marshals open and close onto the UI thread. So the application needs an entry point that other threads may use, and a way to end modal loops from outside.

For cross-thread work I add QueueFromAnyThread. It pushes onto a mutex-guarded inbox, which the pump swaps out and reposts through PostCall at its next pump. Only that one vector is locked, not the queue. Parameter changes from the host arrive at a high rate, so I also want poll handlers that run every pump, keyed by an owner so the editor can add and remove its own. A handler may remove itself while running. I therefore iterate over a copy and check that the key is still registered before each call.

For closing, a modal loop started by an editor's handler (a message box, a menu, a pop-up) has to be cancellable when that editor goes away. The approach I have in mind is root forms. Each TForm takes CurrentRoot() at construction, which is the root whose handler is running then, and falls back to itself. DispatchGuarded sets the current root and pushes it on FActiveRoots around each dispatch. CancelModalLoops(root) marks that root's loops in FLoops as cancelled, along with every loop nested inside them. RunModalLoop now returns false when cancelled, and ShowModal treats that as mrCancel without asking CloseQuery. The root cannot be deleted while one of its handlers is still on the stack. So FreeWhenUnwound queues it in FPendingFrees, and FreeUnwoundRoots deletes it after the last dispatch of that root unwinds, then calls `done`. I keep a plain flag on each loop rather than throwing an exception to unwind. An exception would cross host and handler code. DispatchGuarded also becomes the exception boundary: what a handler throws is shown by ReportException in a message box, and the pump goes on.

HandleMessage gains a `pollMs`, so a loop waiting on something other than the display still re-asks `finished`. After taking the inbox it returns at once if the innermost loop has been cancelled, because polled work may have cancelled it. ModalDepth exposes how deep the nesting is.

Tests should pin down several things. Calls queued from another thread run on the next pump, in order. A poll handler that removes itself does not crash, and it does not run again. A throw inside a handler shows the error and the next message still dispatches. Cancelling a root ends both its loop and an inner nested loop, with RunModalLoop answering false. FreeWhenUnwound must not delete a root while its handler is running, and must delete it right away when none is.